The Qt platform sources put the opening brace of every function body on a line of its own, and a constructor's brace sits under its initializer list. Most of the other code we touch nowadays, the test fakes and the app delegate included, should read the same way. The mix makes diffs noisy and reviews harder. The wanted outcome is one brace style: the opening brace of a function ends the signature line. Signatures too long for one line should wrap the same way in the header and the source. Nothing should change in behaviour.

Every definition in this Qt source puts its opening brace on a line of its own. That includes the SocketWatch constructor, where the brace follows the initializer list. It also covers QtApplication's activateIgnoringOtherApps, terminate, stopModal and mainScreenFrame, MainThreadGate's open, close and post, and QtFdWatcher::watchReadable. The fakes and the runNetlumeAppDelegate sources use the same detached style, so I am bringing them all over together rather than leaving the project half-converted.

For most functions the brace simply moves onto the signature line, and the bodies stay as they are. watchReadable needs more care. Its signature is long, and at present the parameters are aligned under the opening parenthesis, far to the right. With the brace attached, I am putting the return type, std::unique_ptr<linux_backend::FdWatch>, on its own line. The qualified name and parameter list then start at column zero and fit on the next line. The declaration in the QtFdWatcher class in the header gets the same split, so the two read alike. In the delegate, skipButtonPressed's closeButton initialisation is already too long for one line. It breaks after the equals sign instead.

I am deliberately not touching code that already fits the style. The one-line constructor of runNetlumeAppDelegate and the single-statement if in stopModal stay as they are. Comments inside the bodies stay too, for example the explanation of why terminate calls QCoreApplication::exit rather than quit. They move with their functions untouched. The InterfaceLoader header has its own separate edits to construction and ownership. Those are not formatting, and I keep them apart from this reasoning.

Since nothing in any body changes, there is no new behaviour for a unit test to pin down. The existing tests that use the fakes should still pass as before, because their journal strings are unchanged. The useful check is a formatting pass over these files that reports no differences. It would probably go into whatever format check the build runs, though I still need to look at how that is wired up.